When a file or directory can't be read, for example to show its properties, there is no defined result code, so callers can't tell the user whether it is gone, whether part of the path isn't a directory, or whether access was denied. These cases should get distinct codes in the same scheme as the launch results.

The header already documents how spawn errors and exit statuses map to result codes, with SpawnErrorCode and ExitStatusCode doing the mapping. Nothing does the same for a plain errno from reading a file or directory, such as a failed stat or opendir. The cause is just a missing mapping. I would rather add a small, separate errno-to-code function than reuse SpawnErrorCode. That one takes a LaunchKind, and its table is about launching. File access has no launch kind and needs its own small set of codes: ENOENT gives 2, ENOTDIR gives 3, and EACCES and EPERM both give 5.

Any other errno falls back to kUnknownShellCode. I take that to be 1, to match the "anything else 1" line I am writing into the header comment, but I still need to check. The callers that read properties probably still need to be switched to this function. A test should cover each named errno, EACCES and EPERM giving the same code, and some other errno, such as EIO, giving the fallback.